The game sky test only covers the plain sky. Nothing checks that the light-scattering sky actually works when a player switches it on in the configuration. It should be checked in the running game, at noon and at sunset. At noon the upper sky should be clearly blue. At sunset the band near the horizon should be red, and redder than at noon. The scattered runs should log no errors beyond those the plain sky already logs on the same machine. Without this, a broken scattering path could ship unnoticed, because it is off by default.

Today ShotAt builds a fixed list of configuration lines. These turn on the console log file, hide the layer, stop the clock at the given hour and minute, set latitude and time of year, and switch off mouse look. It then starts the game, captures the client area and ends the process. A caller cannot add configuration lines, and the log the game writes is thrown away. So the only sky test, NoonDuskAndMidnightLookAsAPlayerExpects, can only exercise the plain sky and judge it by pixels.

To test scattering I need two things from ShotAt. First, an optional set of extra lines appended after the fixed ones, here ".ALS" and "bool Enable true". Second, an optional out-pointer that receives the console log. Defaulting both keeps every existing call unchanged. After the game exits, I find the log with FindLogFiles("console") and read the first match with ReadFile. If there is none, I return an empty string rather than fail, so the assertions about log contents report the problem.

Pixels alone can't show the scattering path ran; a renderer that quietly fell back to the plain sky might still look bluish at noon. So Firmament::CreateScatteringPasses should log a line when it sets up scattering, "light scattering on, ray marched from cascade N". The test then looks for "light scattering on" in both scattered logs and checks that it is absent from the plain run's log. I also want "Round state: playing" in the scattered logs to confirm the game got going.

For errors, the test machine logs some without any fault in the sky, probably the missing sound and gesture devices. Demanding no errors at all would be brittle. Instead I run a plain noon shot as a baseline and use a small ErrorLines helper. It splits the log on newlines, keeps each line containing "Error" from that word onward, and strips trailing spaces, tabs and carriage returns. Dropping the prefix keeps timestamps out of the comparison. Every error line from a scattered run must then appear in the baseline list, and any that doesn't is printed. A line can't end up blank after trimming, because find_last_not_of still finds the 'E', so the erase is sound. A missing final newline is handled by treating the end of the log as the end of the line.

The capture guards stay as they are. All three frames must have a positive area. If any frame reads back all zero, the test is skipped, not failed, because that means the window could not be captured, not that the sky is wrong.

The colour checks use Frame::Mean with channel 0 as blue and 2 as red, judging by the names the test gives them. At noon, the upper band from 0.05 to 0.3 of the height, between 0.1 and 0.9 of the width, must have blue above 0.1 and above 1.3 times red. For sunset at 18:00, the band from 0.4 to 0.49, between 0.3 and 0.7 of the width, must have red above blue. Its red-minus-blue must also beat the same region at noon by at least 0.05. That pins down that the reddening comes from the sun's position and not from the scattering sky being red at every hour.